The batch runner can now stop a case that uses more than its share of memory, but the batch report has no way to say so. Such a case would be reported as if it halted, with work tapes that mean nothing, or with an unknown outcome name. The text report should print "got out of memory" for that case. The JSON report should give the outcome "out_of_memory", still give the step count, and give null for "work_tapes". The report code also needs to accept the word lists the runner and the cases file now supply, without copying each word.

The report names each outcome in `outcomeName` through a switch over halt, fail, step limit and unreadable. `writeGot` prints "the step limit" for a step-limit run and "fail" with the message for a failure. For anything else it assumes the machine halted and prints the work tapes. In `writeJson`, `ran` is true for every outcome except unreadable, and it decides whether "steps" and "work_tapes" are filled in. An out-of-memory case, which the runner now produces when a run's tapes outgrow the cells it was given, falls through every one of these paths as if it were a normal end.

My fix is to give the new outcome its own name, "out_of_memory", in the switch. `writeGot` gets its own branch that prints "out of memory", placed next to the step-limit branch, so the text line matches the documented example. In the JSON, the steps a run took before it was stopped are real and worth reporting, so `ran` stays as it is. I add a separate flag that is true only when the run ran and did not run out of memory, and only that flag governs "work_tapes". The tapes of an abandoned run are probably incomplete, and the runner likely never collects them, so null is the honest value there. "passed" comes straight from the result. The message comes from `messageOf`, and I still need to check what it returns for this outcome. The header says a message appears only after a failure or the step limit.

The word lists are the other part. Case inputs and result work tapes may no longer be `std::vector<std::string>`. The runner already reads `c.inputs[i]` as a `std::string_view`. So I make `writeWords` and `jsonArray` templates over any indexable list whose elements convert to a string_view, and `writeFileBytes` takes a string_view. I could convert each element to `std::string` at the call sites instead, but that copies every tape for nothing. `jsonArray` then compares the view with `kAnyTape` and calls `jsonString` with a pointer and a length. I need to confirm that this overload of `jsonString` exists or add it.

The header comments describe "out_of_memory", the null "work_tapes", and the text example for this case, and they have to stay in step with this code. Any other switch over `CaseOutcome`, for example in the summary counts, probably needs the new value too.

Tests should check the text line "FAIL, N steps: expected halt, got out of memory". They should check that the JSON object has outcome "out_of_memory", a numeric "steps", "work_tapes": null and "passed": false. They should check that unreadable lines still give null steps and tapes, and that a tape written as the any-tape marker still comes out as null in "expected".